When a rack's last read failed, several probes can still end up waiting on its next read. If a read has been asked for but the worker has not yet started it, every later probe joins that read, whatever their deadlines. A rack that does not answer therefore ties up many waiting probes, holding request slots that racks which do answer could use. While a rack's last read failed, only the probe that starts a read should wait for it. Every other probe should answer at once that the rack was not read.

Today `Probe` first checks `!running || (queued && Queueable(deadline))`. If no read is running it always hands out a ticket: a fresh `++m_asked` when nothing is queued, or the existing `m_asked` when a read is already queued. It counts the probe in `m_waitingQueued`. `Joinable` and `Queueable` both require `m_lastUp`, so a down rack is already refused when a read is running. The `!running && queued` case never consults `m_lastUp`, though. Each probe that arrives between the ask and the worker picking it up piles onto a read of a rack that just failed. That is the leak.

I'll move the `m_lastUp` test out of `Joinable` and `Queueable` into `Probe` itself. The two predicates then only describe timing: whether a read is due before the deadline, and whether anybody still wants it. The up-or-down policy sits in one visible place. `Probe` becomes a ladder. When nothing is running and nothing is queued, the probe asks for a read and waits regardless of `m_lastUp`, because someone has to start the read that can bring the rack back. Every other branch (join the queued read, join the running one, queue one after an abandoned read) additionally needs `m_lastUp`. Anything else falls to the existing debug log and the empty result. The file's header comment also needs the new rule. I should probably check what `m_lastUp` starts as: if it starts false, concurrent probes of a never-read rack get only one waiter too.

A test should take a rack whose last read failed and have one probe ask for a read. A second probe arriving before the worker starts that read must return empty at once, not wait. With the rack up, the same second probe must still share the queued ticket.